A value stored as XML in a settings file can come back different from what the framework's own PropertiesFile::loadAsXml gives. Carriage returns are not read as line feeds. Text made only of white space still counts as the value. Nested text is not read the way the framework reads it. A value can also be accepted as a child element when the framework could not read it back: its names use characters the framework's reader stops at, or the framework's single-line writer cannot lay it out. Values read here should match the framework's, and only values that survive its reader should be written as elements.

Today valueOf looks at the first child of a VALUE element. With no child it returns the "val" attribute. With a non-text child it returns singleLineXml of that child. With text it escapes and joins the run of pcdata siblings, which covers text broken up by comments. That handles one thing the framework's reader does, merging text across dropped comments, and misses the rest. CR LF and lone CR stay as they are, where the framework reads both as LF. A run that is only white space is returned as the value, where the framework drops it and falls through to the next child or to the attribute. Text inside nested elements is never normalised, so singleLineXml of a child element can differ from what the framework produces.

I want one pass that rewrites the parsed tree into the shape the framework's reader would build, applied recursively. For each run of pcdata siblings it joins their text, folds CR LF and CR to LF, and then keeps the run as a single node or removes it completely. CDATA sections stay as they are. Once the tree is in that shape, valueOf becomes simple: the first child through singleLineXml, or the attribute if there is no child. This also removes the separate pcdata branch. That branch escaped text itself, and I expect singleLineXml escapes text the same way, but I should check that before relying on it. The pass changes the document in place, so valueOf takes the node by value. I should also look at what other code in visitXml reads afterwards, because whitespace-only children will be gone by then.

White space has to mean what CharacterFunctions::isWhitespace means, not what pugi or isspace mean. Any printable ASCII character other than space settles the answer straight away. Otherwise I decode the UTF-8 and ask the framework about each code point, so control characters and non-ASCII spaces are judged the same way the reader judges them. The decoded text is what gets tested, since a reference such as a numeric space still counts as white space once decoded.

Writing is the other half. parseAsElement currently accepts a value if pugi parses it and singleLineXml reproduces it exactly. That is not enough. The framework's reader only reads names made of ASCII letters, digits and "_-:.", plus letters and digits from U+00A0 upward, while pugi accepts anything beyond ASCII. The framework's single-line writer, which the reader uses to produce the value, switches to indented layout for an element that follows text. In that layout it has no line end to write before a child element that does not follow text, after the last child, or before an attribute once the line passes 60 characters. A recursive check needs to track whether each element is laid out indented, count attribute length as name plus escaped value plus four, and reject any layout that cannot be written. parseAsElement should normalise the text first and then require both that check and the exact round trip.

I could have moved the normalising into singleLineXml. I am keeping it as a separate step on the tree instead, because both reading and the write-side check need the same normalised shape. The capture in visitXml's lambda also becomes by value, since the handle is cheap and that is the safer choice.

Tests should pin down several cases. CR LF and lone CR inside a value should read as LF. A whitespace-only run before an element or a comment should yield the element, or the attribute. Text split by comments should join into one value. An element name containing a character like "@" or a character past ASCII that is neither a letter nor a digit should be refused as an element. An element after text that holds a child element, or that has long attributes, should be refused. Plain nested elements should still round-trip.